The item classes that name a feature or a capability go by the cryptic names _SI, _FI and _CI. Anyone reading the code or the tests has to learn what the abbreviations stand for. Names that begin with an underscore followed by a capital letter are also reserved for the implementation in C++. I want the base item and its two kinds to carry plain, descriptive class names, used the same way everywhere: headers, sources, tests and error messages. Their behaviour, equality rules and lookups must stay exactly as they are.

Today the base class _SI holds an enumeration value and an ItemKind. _FI and _CI derive from it. _FI names a feature by number or by unique ID. _CI names a capability by feature and capability type, and it overrides isEqual so that the type is compared as well. The header comment says these short names are the ones the job ticket library's interface uses. Nothing in this code depends on that, though, and the names make the tests hard to read, with lines such as static_cast<const _SI&>(_FI(4)). They also sit in the reserved identifier space, since they are an underscore followed by an uppercase letter. So I am renaming the classes to SyntaxItem, FeatureItem and CapabilityItem, and dropping the comment line that ties them to the old names.

The obvious rename runs into a clash. SyntaxItem::ItemKind already has enumerators named FeatureItem and CapabilityItem. Inside the scope of SyntaxItem and its subclasses, those enumerators would hide the new class names. A constructor like FeatureItem(FeatureEnum) : SyntaxItem(feature, FeatureItem) would then be ambiguous at best, and clone's make_unique<FeatureItem> could resolve to the enumerator. I could qualify every use as ::tarvo::FeatureItem, but that is brittle and puts the burden on every caller. It is cleaner to rename the enumerators to FeatureKind and CapabilityKind and keep their values, 1 and 2, so getItemKind returns the same numbers as before.

Everything that spells the old names has to follow. That covers the three headers, the out-of-line definitions (the constructors that take a unique ID, getFeatureInfo, getLinkedFeature, getDisplayName, getDisplayNameOrUniqueID, and CapabilityItem::isEqual and getCapabilityInfo), and the signatures of clone and isEqual, which now take and return SyntaxItem. The IndexOutOfBoundsException text thrown by getLinkedFeature embeds the class name, so it becomes "FeatureItem::getLinkedFeature(): index %u is out of range; feature %u has %u." Tests and any log matching compare against that message text. The CatalogueLookups allocation test also uses the old names and needs updating. Other users of _SI, _FI or _CI elsewhere in the project probably exist and still need a search. Anything switching on ItemKind by enumerator name will need FeatureKind and CapabilityKind.

I am keeping this a pure rename. isEqual in SyntaxItem still compares kind and enum value, and CapabilityItem's override still requires a dynamic_cast hit plus a matching capabilityType_. Comparisons in both directions between a feature item and a capability item with the same number therefore still come out unequal. Constructors stay explicit where they were. The unchecked numeric constructor still defers its failure to the first lookup.

In the tests, every _FI, _CI and _SI becomes the new name. The kind checks compare against SyntaxItem::FeatureKind and SyntaxItem::CapabilityKind. The linked-feature out-of-range expectation matches the new message. The clone test should still confirm that dynamic_cast to FeatureItem succeeds and that the clone compares equal. The cross-kind inequality checks should stay in place, because they show the renamed isEqual override still dispatches correctly.

Some reformatting comes along with this. A few lines grow past the column limit with the longer names, so the expectThrows calls and the TARVO_THROW call wrap onto more lines. That changes layout only, and none of the message text apart from the class name.